The import flags live in the plug-in layer even though the reader is what consumes them, and the host-call guard sits among the SDK headers. Give each a home that matches its owner. Loading settings must behave as it does now, and how it treats missing or damaged stored values should be clear to readers of the code.

I am moving ImportFlags out of the Plugin namespace into Reader, next to the parser that takes a pointer to it. The guard header moves from the SDK folder into the plug-in folder. In this file, ImportFlags::kCount is used twice: once to size kSettingKeys and once in the LoadSettings loop. Rather than qualifying both uses, I'll put a single using-declaration for Reader::ImportFlags in the anonymous namespace, which covers both. The member in the class header becomes Reader::ImportFlags. The settings-list file qualifies its one use directly. CParser's constructor drops its Plugin:: qualifier. The parser tests built a Plugin::ImportFlags, so they need a look too.

LoadSettings keeps the same behaviour. For each key it asks the reader for the value with 1 as the default, no matter what the flag currently holds, and the flag is true only when the result is exactly 1. So a missing setting comes out on, and a stored 2 or -1 comes out off. That is easy to misread, so I'll write it down next to the loop. A test should cover a stored 1, a missing key, and the damaged values 2 and -1.